When a profile is saved through the save dialog (a Break, the last interval, or Save), the file ends up named with a lowercase ".dat", while the profiles a run writes on its own end in ".DAT". Profiles saved either way should end in ".DAT", so names stay consistent.

Today WriteProfile with ask set takes answer->fileName straight from port.ChooseFile and uses it as the name. The chooser's filter is "*.dat", and it writes that extension over the ".DAT" that was proposed. So a name the user never changed still comes back lowercase. I will normalise the chosen name right after the dialog returns and before DirectoryOf and the SaveOptions directory check use it. The rule is narrow: if the last four characters match ".DAT" ignoring case but are not already ".DAT", I replace them with ".DAT".

Names of four characters or fewer are left alone. So is a bare ".dat" right after a '/', which is a hidden-file style name with no stem. Other extensions keep their case. I am putting this in a small declared helper so it can be tested directly. Tests should pin down ".dat" and ".Dat" becoming ".DAT", ".DAT" and ".txt" staying unchanged, "dir/.dat" staying unchanged, and a four-character ".dat" staying unchanged. The header comment for WriteProfile needs to mention the rename.